On Windows, catalogue file paths are split into folder and name using only '/'. A path like "D:\data\menu-fr.catalogue" therefore gets no folder, and its base name becomes "D:\data\menu". Listing catalogue files in a folder can also add a '/' after a folder that already ends in '\' or "C:". Catalogue lookup should follow the system's own path rules so it works with ordinary Windows paths. Linux behaviour should stay the same.

Right now CatalogueFileParts::FromPath finds the last '/' with rfind(kSeparator) and treats everything up to it as the directory. ListCatalogueFiles appends '/' unless the folder already ends in one. On Windows both '\' and '/' separate folders, and a drive's colon ends a folder as well: "C:menu" means menu in the current folder of drive C. Both functions get this wrong there. I'll add a small helper, EndsFolder. It is true for any character in platform::kSystemSeparators, and also for ':' when platform::kColonEndsDrive is set. FromPath will scan backwards from the end of the path to the first such character, instead of doing one rfind for a single separator, because there are several possible end characters. When a folder needs a separator, ListCatalogueFiles appends platform::kFolderSeparator. A folder that already ends in a separator or drive colon is left as it is. On Linux the separator set is probably just '/' and the colon flag off, so results there should not change.

Edge cases: a path with no folder gives an empty directory and nameStart 0. "/d/C:menu.catalogue" splits after the colon on Windows but after "/d/" on Linux. The test for splitting should keep the shared cases, then add the POSIX expectations or the Windows ones depending on testsupport::kOnWindows. That pins down both "D:\data\" and "/d/C:".